The terminal display does more work per frame than it needs to. Every frame, the whole visible screen is read back out of video memory cell by cell, even when the program changed only one line or nothing at all. The input wait also drains pending events on every pass, which costs a read that usually finds nothing. On a fast refresh with a mostly static screen, this idle work adds up. I want each frame to re-read only the screen rows that may have changed. What reaches the terminal must stay exactly the same, including after a mode or page change.

Today `TerminalHost::capture` is const and builds a fresh `Frame` on each call. It sizes the frame from `shown_rows`, the terminal size and `screen_columns`, then calls `m.mem().peek` twice for every cell of every row before filling in the cursor. `PlainVideoRam` keeps only one `dirty_` flag for the whole 64 KiB. That is enough to tell that something changed, but not where, so capture has no choice but to read everything.

The fix is to give `PlainVideoRam` finer tracking: one bit per 32-byte chunk, set only when a write actually changes a byte, and all set at construction. It also gets a ranged `dirty(offset, length)`. Capture then keeps the previous frame as a member and skips rows whose byte range is clean. I prefer this to comparing the new read against the old frame, because that comparison would still need every peek, and the peeks are exactly the cost I want to remove. I keep the whole-window `dirty()` and `clean()` so their current callers keep working, though I still need to check who those callers are.

The cached frame is only valid for one layout, so I record where it was read from: segment, stride, shown rows and columns, and the identity of the video RAM object. If any of these differ, I rebuild the frame and read every row. A row also counts as changed in three cases: the video memory is not a `PlainVideoRam`, the row's range runs past the end of the 64 KiB segment, or it starts below `VIDEO_WINDOW_START`. In each of these the chunk bits cannot answer the question. After reading, capture calls `clean()` so the next frame only sees new writes. Clearing bits for rows outside the shown area is harmless, because a change in rows or layout forces a full read anyway. The cursor fields are refreshed on every call regardless. Capture now returns a reference to the member, so the caller must not hold it across calls.

In `wait_input` I remove the `handle_events` call at the top of the loop. The intent is that signals get handled when poll finds the wake pipe readable. I still need to confirm that path really calls `handle_events`, or a resize or signal could sit unhandled until other input arrives.

Tests should pin down the following:
- After an initial capture, writing one cell updates only that row.
- Writing the same value leaves the row clean.
- Changing the screen segment, columns or terminal size forces a full re-read.
- A row that wraps past the end of the segment is always read.
- The cursor tracks the machine even when no row changed.